The configuration pages sit directly in the panel's stack, so a page always needs its full height and width. On a small screen or in a small window the larger pages cannot fit, and the window is forced to a size the screen may not allow. Pages should show whole where there is room and scroll where there is not. Screenshots should still show each page whole.

Today ConfigPanel creates each page as a plain QWidget parented to stack_ and adds it to the stack. The stack therefore takes the largest page's size hint as its own minimum, and so does the window. There is no way to shrink below that, and no scrolling. I want each page inside a QScrollArea with no frame and setWidgetResizable(true). The page keeps its object name and stays in pages_, so page(ConfigPage::...) and the sub-page builders still get the inner widget. A stock QScrollArea reports a small, fixed size hint, so the window would open cramped. To avoid that I override sizeHint to return the inner widget's hint plus twice the frame width, so the window still asks for the whole page where the screen allows.

The screenshot code has to grow the window to at least its size hint, or the pictures would show scroll bars and cut-off pages. The stage curve may need an explicit redraw when its data changes, now that it lives inside a scroll area. I still need to check that. A test should confirm that every page is found by its object name. It should also confirm the panel's size hint covers the largest page, and that its minimum size stays small.